When playback is paused or held still after a follower file's stream has reached the output but before it has been heard, the pending "follower heard" notices are left waiting on the output's clock, which stops moving while the graph stands still. After a pause the notice can come at the wrong moment, or a wait spins on a clock that no longer advances. The notice should be held while the graph stands still and come at the right time once playback runs again. When a file simply ends with nothing following, any leftover pending notices should be dropped.

Today, when a segment event from a follower passes the output probe, I turn its start into running time and immediately compute an absolute clock time: the pipeline's base time plus that start plus the pipeline latency. I create a single-shot clock id for it, push it into heardWaits and wait on it asynchronously, with OnFollowerHeard handing the moment to the UI thread. Apart from OnFollowerHeard dropping a wait that has fired, the only place these waits are cleaned up is CancelHeardWaits, which unschedules and unrefs every id and clears the list. Pause, HoldStill and OnEndOfStream leave them alone.

That is the cause. While the graph stands still, the clock of a stopped output no longer moves, so a wait sits on a clock that does not advance. The comment I am adding says no wait may spin there. The absolute target also bakes in the base time of the moment it was scheduled. When the pipeline goes back to playing, the base time is probably redistributed to account for the pause, so the old target would no longer match when the follower is actually heard.

My fix keeps the running-time start next to each id in a small HeardWait record, instead of keeping only the absolute clock id. Suspending unschedules and unrefs the id and nulls it but keeps the entry. Resuming reschedules every entry whose id is null, recomputing base time and latency fresh. I move the scheduling into one ScheduleHeard helper so the probe and the resume path compute the target the same way. It returns null when the pipeline has no clock, and that entry is simply tried again on the next resume. I considered leaving the waits alone and only cancelling them outright. But cancelling on pause would lose a notice the UI still needs once playback continues, and keeping the stored absolute time would be stale after the pause.

Where the calls go matters. HoldStill, behind Pause, suspends before the early return for a released graph, because a released graph stands still too. Run resumes only after gst_element_set_state to PLAYING, so the recomputed target uses the base time of the new run. I still need to check whether an asynchronous state change can leave the base time unset at that point. CancelHeardWaits now reuses the suspend step and then clears the list and counters. It takes the mutex only after the suspend has released it, since the mutex is not recursive. OnEndOfStream suspends and clears, because nothing followed and no wait stands for anything any more. OnFollowerHeard now matches by id through find_if. A callback from a wait that was unscheduled finds no entry, because that entry's id is now null, and it returns without acting.

Alongside this, the player that owns the graph no longer calls Stop on a graph that has played to its end, since that graph is silent and stopping it would only wait on the sound server. Its test no longer expects a "stop" before opening the next track.

For tests of this file, I want to check several cases. A follower segment that arrives before a pause must produce no heard notice while paused. It must produce exactly one notice after Run. A pause with no clock must leave the entry to be scheduled later. End of stream must drop pending waits, so nothing reaches a later file. Cancelling must still clear everything.